ComposeResultLine can raise floating-point exceptions on bad input. A very large error overflows when it is turned into a percentage, and a signalling NaN raises invalid-operation. With traps enabled, that ends the program. Formatting a result line should never raise, whatever the inputs are.

Right now ComposeResultLine computes the percentage as the absolute value of arith::Product(error, 100.0). When error is near the top of the double range, that multiply overflows and sets FE_OVERFLOW. A signalling NaN is a second problem. Any floating-point instruction that touches it raises invalid-operation, even a comparison. The value argument can reach printf, the fallback formatter, which would touch it too. The arith wrappers now quiet their arguments by their bits, and I can reuse arith::Quiet here rather than write a second check.

I don't want to scale the error some other way, so I guard the multiply instead. I quiet the error first and take its magnitude. I multiply only when std::isless says the magnitude is below max()/100, since that comparison does not raise on a quiet NaN. Otherwise the percentage is NaN if the magnitude is NaN, or infinity. Infinity is what the product would have shown, just without the overflow flag. A huge negative error also gives positive infinity, because of fabs. I also quiet value up front. reg1 and reg2 go through WholeOhm, and that still needs a look for the same cases. A test should enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps, then call the function with a signalling NaN, a quiet NaN and an error of 1e308, and expect no trap.